When a remote environment returns a result the entry check refuses, such as a reward that is not a number, the lost-environment error tells the user to make the environment again. That advice is wrong, because a new environment would return the same refused result. The message should instead carry the refusal's own hint about what to change.

Today `lose` always formats the `LOST` message, which ends with "make the environment again to go on", and raises the given error class with that text. In `finish`, a refused share also goes through `lose` with `REFUSED_ERROR`. The call passes only the cause string, and `lose` knows nothing about what the check found. So a fault that will come back every time gets the same "make it again" advice as a crash that will not.

I'll pass the check's finding (`wrong`) to `lose` as `problem`. When `entry_check::refusal_hint(problem)` says the refusal has a hint of its own, I format a second message, `LOST_FOR_GOOD`, which keeps the same environment number, runner slot and cause but drops the remake advice. `raise_refused` then raises the error with the hint added. A refused result with no hint still gets the plain `LOST` text, but it also goes through `raise_refused`. Callers that pass no problem keep the old path. Tests should check that a non-number reward gives neither the remake advice nor the lost text without a hint, and that a crash still tells the user to make the environment again.